When playback is stopped or the output device is closed, the tail of the sound gets cut off. Audio that was already handed to the host's buffers is thrown away instead of played. Output should end cleanly with that audio heard and nothing after it. This matters when a long-running command is interrupted and needs to finish cleanly.

Right now PortAudioBackend::Stop calls Pa_AbortStream for both directions whenever the stream is not already stopped. The comment there says what is still queued is handed back, not played. For output, abort discards whatever the host audio system has already buffered, so the last stretch of sound is lost. Pa_StopStream would let those buffers play out. But if the callback keeps pulling from the queue during that drain, more audio than was handed over would play. The device layer therefore needs to stop feeding first. CloseOutput in CWaveDevice will set m_bDevicePaused with release ordering before calling Stop, so the callback only produces silence. Stop can then drain safely, and ReturnAllBuffers still runs only after Stop returns, so no callback can race it.

I keep abort for input, because draining a capture stream gains nothing. Stop now blocks until the host buffers finish. Since the callback is silenced, that wait should be short. I should check that any other caller of Stop(Output) also silences the stream first, or it may hear queued audio it did not expect. A test should check that after CloseOutput no further callback pulls from the queue, and that all buffers come back.